What each soil model reads, how it is labelled, which lines the input echo prints for it, and which default strain and subgrade-modulus rules apply to it are spread across several separate switches and code lists in the profile builder, the soil echo and the defaults code. Adding or correcting a soil model means editing all of them in step, and nothing keeps them consistent. Each model's facts should be stated in one place and read from there everywhere else. The stored profile, the echo listing and the defaulted values must stay exactly as they are for every soil code, including unknown ones.

Right now `buildProfile` asks a local `forcedZero(code)` which of C, PHI, K, ER, E50 and RQD the model ignores, and stores those as 0. It also special-cases vuggy limestone, whose E50 is fixed at `f32(0.0005)`. `ECHOSOIL` takes the layer title from a `description(code, maxStress)` switch and decides which value lines to print with `codeIn` lists that name codes by hand. One list covers cohesion, another rock strength, another friction, and there are separate ones for subgrade modulus and strain. Weak rock, elastic subgrade and soft clay with J are checked directly. Elsewhere `DEFE50T` and `DEFKL` switch on the same codes again to choose a strain rule and a modulus rule. The same classification is written out five or six times, with nothing tying the copies together.

I want a single table of soil models, looked up by code and returning null for a code it does not know. Each entry carries a title, a bit set of the values the model does not read, a bit set of the echo lines it shows, a fixed E50 (0 when there is none), and enumerated E50 and K rules. I prefer this to a shared enum of codes plus more helper predicates. Predicates would still leave each caller owning its own list, and a table puts each model's facts on one row where they can be checked against each other. The rows have to reproduce the old switches exactly. For example, the stiff clays with water or with initial K keep K, silt keeps RQD, and user curves and liquefied sand drop all six. Elastic subgrade, which fell through to the default before, zeroes nothing.

In `buildProfile` the `v` lambda takes the value's bit and returns 0 when that bit is in `unread`. Unit weight, FS and QT are read straight from `SLVAL` as before, since no model ever zeroed them. The vuggy limestone E50 becomes `fixedE50 > 0.0 ? fixedE50 : …`. The table entry must hold the same `f32(0.0005)` value so the stored number stays bit for bit the same. In the echo, the title comes from `m->title`. The elastic subgrade wording with maximum stress transfer is built by appending a suffix when the model shows the elastic lines and `maxStress` holds, which replaces the two-string case in `description`.

I also want `subgradeModulus` to stop naming the sands. Its early return becomes a test on whether a cyclic estimate exists at all, `T2 == 0 && B2 == 0`. I still need to confirm that T2 and B2 are set from the second (cyclic) estimate flag for the top and bottom points. If they are, this is probably the right test, since only the clays and silt produce that estimate in `DEFKL`. I also need to confirm it still returns for sands that supply their own K.

For edge cases, an unknown code must behave as before. With a null model, `unread` and `fixedE50` are 0 so every value is stored as given. No title line is printed, matching the old `nullptr` from `description`. `echoed` is 0, so none of the optional lines appear. `DEFE50T` returns early and `DEFKL` takes `KRule::None`. Both match the old default branches. The now-unused `model/f32.h` include, `forcedZero`, `description` and `codeIn` can go from this file.

A test should run every soil code, plus one unknown code, through profile building and the echo, and compare against what the current code produces. It should check which stored values are zero, the vuggy E50 value, the title text (including elastic subgrade with and without a strength), and the presence and order of each value line and note. It should also check that defaulted E50 and K for each code are unchanged.